Today the configurator keeps its settings, lock, MASTER, PROJECTS and LANGUAGE folders beside its programs. An installed copy in a folder the user cannot write therefore cannot start properly. An installation should keep the user's files in a folder under the user's data folder, seeded from the shipped data, and write nothing beside the programs. A portable folder should keep working as it does now.

The layout header names the updater programs and the files that live beside them: SettingsFile, LockFile, MasterFolder and the rest. Their comment says they sit beside the programs, which is only true for a portable copy. An installed copy needs three places: the program folder, a data folder holding the shipped LANGUAGE, MASTER, PROJECTS and translations, and a workspace in the user's data folder.

I am keeping the existing names and moving them under a workspace heading. Renaming them would touch every caller. I am adding a "portable" marker so a folder stays portable even when it cannot be written. I am adding an "installed" marker whose contents name the data folder relative to the program folder. I am also adding the workspace folder name and a "Shipped.sha256" record in sha256sum format. That record probably lets later starts tell untouched seeded files from files the user has edited.

Startup, the CLI --program-dir help text and the Ethernet updater file path all need to follow the workspace. Tests should check three things in installed mode. The program folder stays empty. The workspace is seeded. A file that cannot be copied produces a single-line "Cannot write" warning.